Clicking just outside the bend of a polyline or polygon outline fails to select it, even when the click is well within the pick tolerance. Beside a segment the pick works, so a bend is harder to hit than a straight stretch. Every joint, including the first vertex of a closed outline, should pick within the tolerance. A polyline's free ends should still behave like a line's ends.

As I read it, PtIsOn probably tests each segment the way a single line is tested. A point counts only if its perpendicular foot lands on the segment and it lies within tolerance of it. On the outer side of a bend there is a wedge where the foot falls past the end of both adjacent segments, so a point half a millimetre off the joint, like (100.35, -0.35) on an L with its joint at (100, 0), hits neither segment. I would rather add a distance-to-joint check at each interior vertex than loosen the foot test everywhere. A looser foot test would also make open ends pickable past their tips, and that must stay a miss, as it is for a line. For a closed KPolygon every vertex is a joint, the first one too, since the last edge wraps back to it.

The test uses a PixelCanvas, where one pixel is a millimetre, with tolerance 4. It should pin these points: near the joint is a hit; (102, -2) at about 2.8 pixels is a hit; (103, -3) at about 4.2 pixels is a miss. Beside a segment, 3.5 is a hit and exactly 4 is a miss, so the comparison is strict. A point past the open chain's start misses. On the closed outline, both the bend point and the point just before vertex 0 are hits.